When a new message list is taken into the window, the window compares it message by message against the list already shown, so that an unchanged list keeps its view and what was worked out about it. With a library of a million messages this comparison runs on the main thread and stalls the window for most of a second after every import or rebuild. The check is still wanted, but it should not block the UI. Lists built off the main thread should arrive already knowing whether they match the list they were made from.

Today `takeMessages` runs `std::equal` with a file-local `sameMessage` over the whole new list and `m_messages` on the main thread. `sameMessage` checks every field and compares bodies and attachment bytes only by identity. That keeps it from reading attachment content, but it still costs a full pass on the main thread. The worker that makes the list already has both the list and its basis in hand, so the comparison belongs there. I will move the comparison into `MessageEdits::sameMessages` so that workers and the window share one definition. `NewMessages` gets an optional `sameAsBasis` that the worker fills in: `makeList` sets it, and the import pipeline computes it against its snapshot.

The worker's answer only holds under certain conditions. The list shown must still be the basis's list, so I check `basis.list == m_messages`. Nothing may have been carried over since: `carryOver` must report no list change and no changed categories, because either one means the list now differs from what the worker compared. In every other case, and whenever `sameAsBasis` is empty (for example when `setMessages` takes a list made on this thread), I fall back to comparing here. Making the field optional rather than a bool keeps "not known" apart from "differs".

In this header I am also replacing `MessageFiltering::Prepared` with a standalone `PreparedFiltering` type. `firstIndexOf` and `categoriesChanged` become its members, and `MessageFiltering::prepare` delegates to `PreparedFiltering::make`. That means swapping the include, forward-declaring `MessageFiltering`, and updating `adoptPrepared` in `ContentView`. Some call sites, such as the import pipeline's `Merged`, still spell it `MessageFiltering::Prepared`, so that name probably needs to stay as an alias; I need to check. Tests should pin down three cases. An identical list from a worker keeps the shown list and what was prepared for it. A stale basis or a carried-over edit forces a real comparison. A list taken without `sameAsBasis` is compared on the spot.